When the app reads a built-in face ahead while the window is being made, only the face's metadata is parsed ahead. The first preview's drawing cannot begin until the window exists and its size is known, so part of the start-up work that could overlap window creation still waits. The first preview should begin as soon as the face is read, for the size the window is about to have. If the window turns out to have another size, the preview must still come out right. Tests should cover both the matching-size and the other-size case.

At present `SvgClockRenderer::read_ahead` takes only the face text and settings. The app calls it before it builds the window attributes, so nothing ahead knows the window size. The reading thread parses metadata and makes the first refresh. It keeps the marker lookup's drawing so the preview can go on with it later, but the preview itself waits for the set-up. I want to pass a `PixelSize` through `read_ahead`. On the app side that means moving the call after `attributes.inner_size` is set. The reader can then begin the preview once the face is read, and list pictures for the picture pool only when the pool parses the very text the preview draws. Because the reading thread now touches the pool, the pool must outlive it, so the reading member goes last in `FaceReading`. Building jobs from a full render context is impossible before there is a context, so `picture_jobs` needs an overload that takes the tree, text, frames and box directly.

In this test file the `read_ahead` calls must pass a size. In the read-ahead test I add a case where the expected size differs from `window_->inner_size()`: half the width plus 7, and the height plus 30. That pins down that a preview drawn ahead for the wrong size still leads to a prepared clock with a single reading. The existing cases pass the window's real size.

A faster head start also breaks an assumption in the test where the window may close during preparation. That test expects `poll()` to keep returning `StillRunning` for a set number of polls, but the preview may now finish within them. I let the loop accept a ready renderer, store it in `clock`, and stop. The renderer is then reset as before, and every other poll result must still be `StillRunning`.